Reading a name token in the tokenizer always builds a fresh heap string. This happens even though most names contain no #xx escapes and their bytes already sit in the input buffer. Dictionary keys, in particular, pay for that allocation once and then get copied again into the dictionary. Names should be read without allocating whenever no escape is present. The decoded bytes and all error behaviour must stay exactly as they are.

Right now `read_name` skips the solidus and loops: it appends each run of plain bytes to a local `std::string`, then on '#' checks that three bytes remain and that both are hex digits, and pushes the decoded byte. Every name costs at least one allocation. In `read_value_with` that string is also moved into `top.key`, then copied into the dictionary through `settle`. I want `read_name` to return a `std::string_view`. When the first run ends at something other than '#', it returns a substring of `data_` directly. Only when it meets a '#' does it fall back to decoding into a caller-owned `std::string` buffer that it reuses, and then it returns that buffer. Using a caller-supplied buffer rather than an internal member of the tokenizer keeps a view's lifetime explicit. The view is only good until the next escaped name is read.

That lifetime is the edge case to watch. In the dictionary-key path, the key view has to become a `DictionaryKey` before anything else reads a name. So I build the key right away, including the "/Contentsnull" trimming case. `read_simple_value` hands the view straight to `heap_.name`, which probably copies it, though I should confirm that. The buffer goes through `read_value`, and the shared `ParseStacks` needs a `decoded_name_` member. To avoid re-copying keys, `Dictionary::set` gains a move overload. Tests should cover plain names, names that begin or end with an escape, adjacent escapes, a truncated "#x" at EOF, and invalid hex digits. They should also check that a key followed by an escaped-name value keeps its correct bytes.